A window's "listen" command has no single place that decides what happens when it is invoked. When no port is given, the user should be prompted for a port and a log-forwarding flag, with "9999 0" suggested. A cancelled prompt or an unusable answer should start nothing. If the window is already listening, the command should do nothing and not prompt at all. This behaviour needs to be testable without a real dialog.

Today the listener logic offers Listener::Start and ParseListenAnswer, which reads "port log" text and accepts only ports from 1 to 65535. What the command does around those two, such as when it prompts, what it suggests, and how it treats a cancel, probably sits with the GUI code where a test can't reach it. I'll add a free function, StartListenToCommand. It returns 0 straight away if the listener is already listening. With port 0 it calls an injected `ask` callback, passing the title "Enter socket port and socket logging flag: " and the text "9999 0". A callback that returns 0, or an answer ParseListenAnswer rejects, gives 0. Otherwise it returns whatever Listener::Start returns. I pass the dialog in as a std::function rather than calling a toolkit dialog directly, so the test can script its answers and count how often it is asked. The real window still needs to wire its dialog in.

The test should pin several things down. A cancel (empty reply, callback returns 0) gives 0. The answer "0 1" is rejected because port 0 fails parsing, and nothing starts listening. A valid "port 1" starts the listener on that port, and the status line reads "Listening to port N with log forwarding". A second call while listening returns 0 without asking. After Stop, calling with an explicit port starts again without asking, so the prompt count stays at 3.